Loading a .lng language file decodes the whole file into one string before any line is applied, so a very large file briefly needs a second, decoded copy of itself in memory. I want the file decoded and applied a piece at a time instead. The result must be exactly what loading the whole text gives today, for every encoding the loader accepts: marked or unmarked UTF-8, UTF-16 in either byte order, and the Windows-1252 fallback. Line ends or characters cut at a piece boundary must not change anything, and a large file must still load every line.

Today `Load_Lng_File` reads the file's bytes with `platform::readWholeFile`, passes them through `decodeLngBytes`, and hands the resulting `QString` to `applyLngText`. That function already walks the text once, taking each line as a view ending at CR LF, a lone CR or a lone LF. It avoids replacing line ends first, which would be quadratic. So the walk is fine. The remaining cost is that the file exists twice in memory, once as bytes and once as the full decoded text, before any line is applied. I want decoding to work on pieces of roughly a fixed size, 64 KiB by default.

I'll move the line splitting out of `applyLngText` into a small template, `forEachLine`, that takes a view and a callback. Both the whole-text path and the chunked path can then share the exact line rule. The new public `applyLngBytes(bytes, chunkBytes)` takes the chunk size as a parameter so tests can force tiny pieces. `Load_Lng_File` will call it with the default. A private `applyLngChunks` does one pass in one encoding. For unmarked UTF-8 it reports false when the bytes turn out not to be UTF-8.

I considered a `QTextStream` or a plain stateful decoder over the whole file. The awkward part is the rule in `decodeLngBytes`: unmarked bytes count as UTF-8 only if the entire file decodes cleanly, and otherwise the whole file is read as Windows-1252. A chunked pass may already have applied earlier valid pieces before a bad byte shows up in a later one. So I'll keep a copy of the table as it was before the file. On failure I restore that copy and run the pass again as Windows-1252. That keeps the result identical to decoding the whole file.

The edge cases sit at piece boundaries. A line that isn't finished at the end of a piece has to carry over into the next. A CR at the very end of a piece with its LF at the start of the next must not become two line ends that differ from the whole-text split. A UTF-8 multibyte sequence, or half of a UTF-16 code unit, can also be cut. A truncated UTF-8 sequence at the very end of the file has to count as an error, as it does in `decodeLngBytes`. The BOM decides the encoding and must be stripped. An empty file must set nothing.

The test should decode each sample whole with `applyLngText(decodeLngBytes(...))` and compare every text against `applyLngBytes` at piece sizes 2, 3, 5, 7, 13, 64 and 1 << 20. The samples cover plain UTF-8, BOM-marked UTF-8, both UTF-16 orders, and a Windows-1252 file that is valid UTF-8 at first and has a lone high byte only later. They also include a CR LF-heavy file and an empty one. A separate case should check that the fallback starts from the texts before the file. A UTF-8 é then read as Windows-1252 should come out as "Ã©", while a later Latin-1 é reads correctly. I need a small UTF-16 encoder helper in the test for the UTF-16 samples.

Finally, a large-file test writes 300,000 lines cycling through `Lang_Text_Count` indices, each with a `/#/` note. It ends with an unterminated euro line for index 3, and the test loads it through `Load_Lng_File` from a temporary directory. It checks that the last line for each index wins. That needs `<QFile>` in the test. I'll also put `Language.h` first in the includes so the header is shown to compile on its own.